Setting a goal to repeat on several days of the week is clumsy. Each "Weekly on …" item closes the goal menu and applies a new rule at once. To pick Monday and Wednesday you must open the menu twice. Worse, after the first day the goal may no longer belong in today's list and can leave it before the second day is set. Days should be ticked and unticked with the repeat menu staying open, by key or by click, and should make one rule when it closes. That one rule should also be a single step to undo.

Today each weekday item in the repeat menu is wired straight to toggleWeekday, which emits repeatChosen for the goal's id right away. That emit builds on m_repeat, the rule the goal had when the menu opened. The menu's triggered signal closes the menu, and the repeat menu's triggered signal closes both. So every day picked is its own change to the store. The test I have follows that pattern: it opens the menu for goal 1 once for Monday and again for Wednesday. Undo then lands on weekly Monday, because the last step only added Wednesday.

In the menu I want to keep a second rule, m_chosen, next to the rule from the opening. Day toggles and the other repeat items only update m_chosen and the check marks. The result is reported once, when the menu hides. Qt hides a menu before it triggers the item that was clicked, so the report has to be queued from aboutToHide rather than sent from the trigger. Qt also closes a menu on any item picked by click or by Return, Enter or Space. Rather than replace the items with checkbox widget actions, I can filter those events on the repeat menu. When they land on a weekday item, the filter triggers it and swallows the event, so the menu stays open. The other items (Never, Every Day, Weekdays) still close both menus as before.

There are edge cases. A screen reader pressing an item triggers it without any mouse or key event, so the triggered handler must still close the menu for every item except a day. Both menus emit aboutToHide, so the report probably has to send nothing when the chosen rule matches the one at the opening, and send at most once. Toggling a day while the rule is not weekly starts from an empty set of days. The checks must show the chosen rule, so Never is unticked once Monday is ticked.

The test needs reworking around this. A helper finds an item by its text. Another closes the menu and settles twice, once for the queued report and once for the list to catch up. For Every Day, the test checks that the menu is gone after the trigger and that the rule applies once the menu is closed. For the weekdays, it opens the submenu with the Right key and ticks Monday with Return. It clicks Wednesday at that item's geometry, then checks that the submenu is still visible and Monday is checked while Never is not. The store must still hold no repeat at that point. Only after Escape and the close should it hold weekly Monday and Wednesday.

Since that was one change, undo now returns goal 1 to no repeat at all. Last, the test pins a goal that its new rule keeps out of today's list. It should stay briefly with the accessible name "Not shown today: repeats on Monday", so the count stays 3, before the count drops to 2. I still need to look at how the goal list handles that delay.